The benchmark records timings and node counts for every round it pairs, but nobody checks that those pairings obey the rules. Each pairing the bench produces should go through the tests' independent checker, and any fault should fail the run, so a correctness regression cannot pass unnoticed.

Today jouer_tournoi pairs each round and copies the search statistics into a Mesure: appariee, noeuds, secours, interrompue. Then it plays the round and moves on. A Mesure says how fast the pairing was, never whether it was right. The tests already have an independent pairing checker, so I call test::defauts_appariement on the tournament right after a successful pairing, passing t->entete.ronde_courante, and store the faults in the Mesure's new defauts field. I only do this when m.appariee is true, because a refused round has nothing to check. Strong colours can only be demanded when the main search paired the round, so I set couleurs_fortes to !m.secours.

Outside this file, Mesure needs the defauts vector. The bench's Bilan has to count checked pairings and collect faults labelled by round. afficher prints the faults to stderr and adds them into a total that fails the run. A test should confirm that a fallback pairing isn't flagged for colours and that a refused round produces no entries.